When a build ends, the resource pane looks up every row's file again and reads the build log on the UI thread. With a long resource list this stalls the window for a noticeable time. The end-of-build work should be able to happen off the UI thread, with the table taking the outcome in one step afterwards. The rows must end up exactly as they would have if everything had been done at once.

Today `RefreshFound` copies the project's resource folders into `project_`, rebuilds `links_` from `project_` when there is a folder, and then calls `FindResource` row by row inside the loop that also emits `dataChanged`. The slow file-system look-ups and the model update are tangled together and both touch the table's own state. Because of that there is nothing a worker thread could run on its own. I want to split it into two parts. The first computes the look-up into a self-contained value holding the resource folders, the links and one found string per entry. It works from a local `S_ToolProject` that has only the folder and the folders. The second, `ApplyFound`, stores those into `project_`, `links_` and `found_`, and emits `dataChanged` only for the runs of rows that changed, as before. `RefreshFound` becomes compute-then-apply. A worker can then use a throwaway table's `FoundRows()` and hand the result to the real table through `ApplyFound`. I considered making the look-up reentrant in place, but that would still mutate members from two threads.

The edge cases come next. When the folder is empty, the links stay as they were rather than being recomputed, the same as today. `ApplyFound` resizes `found` to `entries_.size()` so that a short or mismatched hand-off cannot index past its end. The caller is still expected to check that the rows match before applying.

A test should check the following. Every cell's text, colour and tool tip must be the same after a background build end as after a synchronous one. If the rows change during the build, the work is done again for the new rows. A close or a new build in between drops the stale outcome.